The leveler runner constructors use parameter names that are the same as the members they initialise, `c20ms` and `floor`. This triggers shadowing warnings and makes the initialiser lists hard to read. Rename the parameters so that nothing shadows and behaviour stays exactly the same.

In `BandLevelerRunner`, the constructor parameters `c20ms` and `floor` carry the same names as the data members. The initialiser list `c20ms(c20ms), floor(floor)` happens to work, because the member name resolves to the member and the expression inside resolves to the parameter. Even so, compilers with shadow warnings enabled flag it, and `floor` also collides visually with the C math function. `LevelerQuadRunner` in another file has the same issue with its `floor` parameter, so I'm renaming that one to `gainFloor` as well. Its `c20ms` parameter does not clash with its `c20` member, so it stays.

For the single-band runner I rename the parameters to `c20` and `gainFloor` and keep the member names, so `operator()` and `runBandLeveler` calls are untouched. I rename parameters rather than members so that the rest of each class's body stays as it is. There is no behavioural change. Existing tests that check leveler output should still pass, and a build with shadow warnings should come out clean.